In the accounts window, the button that turns an account's code into an EAN-8 should only be usable in administrator mode, because outside that mode accounts are not meant to be changed. When the window is shown outside administrator mode, the button should be disabled. Pressing it should leave the code, for example Bert's non-EAN-8 "4712", as it is and show no message.

FormShow probably sets the window up according to kasse->adminMode, but ButtonCreateEAN8 seems to be left out of that and stays enabled however the mode is set. I plan to set its enabled state from adminMode on every FormShow, the same way the other editing controls are handled. I also want the action itself to do nothing and report nothing outside administrator mode, not just rely on the button being greyed out. Showing a message is not a good answer here: the user did nothing wrong, the action simply isn't available.

The test needs to show the window with admin mode true, then false, then true again, and check the button's enabled state each time against the mode. That proves the state is worked out fresh on every show and does not stick from an earlier one. It locates account 4 each time. It then shows the window outside administrator mode, clicks the button, and checks two things: Bert's CODE is still "4712", and no message came up. The test calls the button's type directly, so it needs the QPushButton include.